A wavelength search thread does not end when its own search is done. After finishing, it stays on to compute lanes for another averager's search with the same i, and it only stops when that search ends or the thread is asked to stop. Whoever waits for the thread's result or joins it is therefore held up by work that is not its own. A search thread should end as soon as its own search has finished. Helping another search should stay the job of the callers that ask for it.

Today `WavelengthSearchThread::search`, after its own search loop, calls `m_averager->guessAfterOtherSearch(m_i, {}, stop)`. That call waits in `WaveMemo::nextOtherStanding` on `m_remembered` until another averager's search moves, and, once past its early checks on lanes, passes and data count, it returns only when that search has ended or the thread's stop token fires. So the thread probably lives far longer than its search. To support this one caller, the code gained two things: a `std::stop_token` on both functions, using the stop-aware `wait` overload that returns false, and an empty `averagedAt`, which skips `addLikelyEnds` through the `averagedAt && averaging` test. I am removing that call and not keeping it behind a flag. With it gone, neither the stop path nor the empty-function path has a use, so I am taking both out rather than leaving half-used options.

After this, `nextOtherStanding` takes no stop token and uses the plain predicate wait. It returns false only once there is no other search. `guessAfterOtherSearch` always calls `addLikelyEnds` while a round is averaging, so `averagedAt` must be given. An empty function would now throw `std::bad_function_call` inside the loop. I still need to check every remaining caller of `guessAfterOtherSearch` and make sure each passes a real mapping. The defaulted `stop` parameter is also going away, so any caller that passed a token must change. The header comments need to lose "or when stopped" and the "if `averagedAt` is given" wording.

A test should start a search thread while another averager's search with the same i is still running. It should then check that the thread finishes and can be joined once its own steps are done, without waiting for the other search. A second test should check that a direct caller of `guessAfterOtherSearch` still returns once the other search ends, and that the averagings it computes are taken from the lanes.